When a batch file cannot be opened or read, the error message today uses strerror, so it comes out in the process locale ("Ist kein Verzeichnis") once a toolkit has set the locale from the environment. These messages should read in English whatever the locale, like the write-failure messages already do.

BatchReader::Open and BatchReader::NextByte build their "cannot be read: …" messages from std::strerror(errno). strerror follows the current locale, so after a toolkit sets the locale from the environment, the reader's errors come out in a different language from the rest of the program's messages. The file-writing code already gets English text through strerrordesc_np inside WriteFailureReason, and that function also handles the project's special codes. Calling it here would be wrong, because a plain errno from fopen or fread should never be read as kHeldByAnotherProgram or the new kEarlierNotRestored. So I am splitting the errno-to-English part out as SystemErrorText, declaring it in the file-replacement header, and calling it from the batch reader.

The ENOENT case still reads "does not exist". The unknown-errno case falls back to "error N", as the shared helper does. Tests should pin an English message for a read failure on a directory even when a non-English locale is set, where one is installed.